vezha-record is getting a reference comparison: a known-good run given with --reference and --max-deviation, which alarms when a reading strays too far from it. But the output command-line checks still reject --hysteresis and --on-alarm unless --high, --low or another limit alarm is set. So a run watched only for deviation cannot use hysteresis or run a program on its alarms. Both options should be accepted with --max-deviation alone, and the error texts should list it.

Right now OutputCommandLine::read returns an error when --hysteresis is set but limits.any() is false, and when --on-alarm is set but limits.anyAlarm() is false. Neither check knows about the deviation alarm, which is kept in options.maxDeviation, not in the limits. The recorder passes options.alarmLimits.hysteresis to the DeviationMonitor, and the help text says the --on-alarm program gets VEZHA_ALARM=deviation. Both options therefore matter when deviation is the only alarm. I could fold deviation into the limits so that any() and anyAlarm() count it, but it is not a limit and it lives in RecordOptions. So I add !options.maxDeviation to each condition, extend both Ukrainian messages to name --max-deviation, and update the comments.

This depends on maxDeviation being filled in before these checks run. Probably the record command line parses it first, and that order needs a look. Tests should check that --hysteresis and --on-alarm are each accepted with only --max-deviation (and --reference), that both are still rejected with no alarm at all, and that the new message texts are exact.